A context can be reached by background work before it is fully built, and it can harm another process when it is torn down. In qrv_init, once the async engine is running, the context timer and descriptor handlers may fire while the protocol layer and components are still being set up. In a forked child, qrv_cleanup on an inherited context tears down adapters, knem regions, the epoll set and descriptor flags that the parent still uses. Both should be fixed: init should be invisible to background work until it completes, and a child's cleanup must leave the creator's resources alone.

Today qrv_init sets up the timer queue, then the async part, then proto, components and memory, and only at the end adds the context to the global list and hands the handle back. As soon as the async part exists, the engine can run the context's timer and descriptor handlers. Those handlers reach the protocol layer and the components, which at that point are unset or half-built. qrv_cleanup already guards against this on the way down: it blocks async around mem, components and proto teardown. Nothing guards the way up.

I want to mirror that guard in init. I block right after the async part succeeds, before the "proto" fault check, and unblock only after qrv_context_list_add, just before the handle is stored. The async comments say the progress thread only tries the lock and the signal handler only counts. So holding the block through init does not deadlock against the background, and whatever gets deferred is replayed by the first progress pass. Keeping the block until the whole context exists is better than blocking around each part, which would leave gaps between parts.

The error path has to stay balanced. The proto, components and later labels all fall through to err_async_cleanup, so a single unblock placed there, before qrv_context_async_cleanup, covers every failure after the block. A failure before the block jumps to err_timerq_cleanup and never unblocks. That is correct, because nothing was blocked.

The fork case is a separate flaw. A forked child inherits a copy of the context, but the verbs adapters, knem regions, epoll set and descriptor flags are shared with the creator. If the child runs mem, components and proto cleanup, it deregisters or closes things the parent is still using. I will test whether the async part belongs to the calling process, probably by comparing the pid it recorded (context->async.pid) with the caller's. Only the creator does the blocked teardown of those three parts. A child logs a debug line and skips them, then still runs async cleanup, timerq cleanup and opts release as before. Its skipped resources stay until the process ends. I prefer that over trying to release partially, because only the creator can know what is safe to release. I still need to check that async cleanup itself behaves correctly in a child, since it sits on the same epoll set.

Separately, this file defines its stats class by hand: a names array, a static_assert on QRV_STATIC_ARRAY_SIZE, and a designated initializer. The memory and memtrack files repeat the same pattern. The stats header gets a QRV_STATS_CLASS_DEFINE macro that builds the names array and asserts one name per counter. I switch this file to it, which makes the compiler.h include unneeded here. The macro initializes the class positionally, so its member order has to match qrv_stats_class_t.

Tests should pin down several things. The first is an init in signal or thread mode where a timer or descriptor event lands during proto or component setup and its handler runs only after init returns. The second is injected failures at "proto" and later points that leave the async lock balanced and nothing leaked. The third is a fork whose child calls qrv_cleanup while the parent keeps transferring and mapping memory without error. The fourth is that a stats class whose name count differs from its counter count fails to compile.